The centre search of MittelpunktIteration still misses the least slip circle in some cases. On anchored walls that circle often lies in a narrow corner between two edges of the centres. One edge is where an anchor leaves the body, another is where the circles begin to cut the wall, another is where the body's end passes a load's edge. The search only follows the anchor edges, and only roughly. A better circle from the further start fields is also thrown away unless it lowers the printed two-decimal figure. The search should find the true least circle on all such edges, even where the corner is narrower than a centimetre, and keep any circle that is lower.

Today the search runs the grid, the rings and the field shifts, then the further start fields. A circle from the further start fields replaces the first result only where it lowers the safety as the report prints it. That is two decimals of the safety, or of the utilisation with partial factors, compared through Gedruckt and Tiefer. After that the search follows the anchors' ends. For every anchor with a length and a positive force, it takes circles through FestPunkt that pass just below the end, by 2 mm plus 0.025 % of the radius. Radii go in 1 % steps, then finer around the least, and the least replaces the best under the same printed-figure rule.

The printed-figure rule causes trouble. Take the case with 56 kN/m² on the strip. The default field's minimum is 2.3946 and the circles through the load reach about 2.387. Both print as 2,39, so the lower circle is discarded. I drop Gedruckt and Tiefer. Any circle that is lower, or that is valid where the first search found none, replaces the best. The case of a safety below 0.7 or a cancel found in the further fields stays as it is.

The second cause is geometric. The least safety sits on lines of centres where the safety jumps or kinks, or in the wedge between two of them. Grid points and rings step off a slanting edge to its high side at once, so they stop on it or never reach the corner. Besides the anchor ends there are two more such edges. One is the set of circles through the air-side end of the wall's bottom: a centre a little further right makes the circle cut the wall's body. The other is the set of slip lines through a point of a load with vertical intensities on the earth side of FestPunkt, where the body's end passes the load's edge. That edge gives a valley or a ridge rather than a jump, and rings can only creep along it.

I could add more rings or a finer grid, but that costs everywhere and still misses wedges narrower than a step. Searching along each edge fits how the safety is actually shaped. For each edge I want these steps:
- centres limited to the region of the coarse grid, or to the field itself when FeldVerschieben is 0;
- radii in 1 % steps, but never less than 2 cm;
- then tenths of the step beside the four lowest local minima;
- then again and again around the least, until the centre moves less than 0.1 mm from step to step.

For the anchor edge I switch to a fixed half millimetre below the end, measured on the arc's chords, so the anchor stays wholly in the body. Every circle evaluated competes directly with the best one.

The tests have to follow the new behaviour. The two-field case can no longer expect exactly the better of the two fields. It should check that FeldXAnfang is where the search ended, and that etaMin is no higher than the better of the two fields and at least 0.999 of it. The new load case should check that the result lies within 0.1 % of a fine reference grid. Anchored walls with corner minima need cases too, and the fixture now sets both anchor levels for every stage. The header comment has to describe the three kinds of edge and the new replacement rule.